Loading meshes does more copying than it needs to. The vertex map and the packed corner data are each read into a scratch buffer and then copied into a second allocation. While building raw subsets, every index is fetched through the index buffer's per-index accessor, once to validate it and again to copy it. Large meshes pay for this in load time and peak memory. Loading should use one allocation per array and read the indices directly. The loaded vertex maps, corners and subsets must stay exactly as they are now, and malformed files must still be refused the same way.

Today `ReadRecord` reads the vertex map with `VoMeshFile::ReadWords` into a temporary `std::uint32_t` array. When the count is positive it allocates an `std::int32_t` array, memcpys the words across and deletes the temporary. Corners work the same way: about half as many words go into `stored`, then a zero-initialised array of `cornerCount` is allocated and only the even slots are filled from `stored`. So for a moment both copies are alive. In `BuildRawSubsets`, every index is read through `indices->GetIndex`, with its position narrowed to `std::int32_t`. That happens once in the overflow check against the record's base and once more when the values are built. The other edits in this batch read vertex and index data in place, and `ReadWords` now appears to accept `float*`. So it probably takes any 32-bit element type, which would let the vertex map be read straight into `aPending.vertexMap`.

For the vertex map I pass `&aPending.vertexMap` to `ReadWords` and set `vertexMapCount = count`. The range loop that follows still refuses any entry below zero or at or above `vertices`. There are two things I need to confirm. First, whatever `ReadWords` leaves in the pointer when the count is 0 or the read fails must be something the pending cleanup can free. Second, setting the count unconditionally must be harmless for an empty map, whereas the old code left it untouched.

For corners, I first call `VoMeshFile::CountFits(apStream, storedCount, 4)` so a short stream is refused before anything is allocated. Then I allocate the final `cornerCount` array, read the `storedCount` words into its front, and spread them out in place. Because `storedCount` is `(cornerCount + 1) / 2`, the words always fit. Walking k downward, each value is read before its slot can be touched. Writes go to 2k and 2k+1, and both are at least k, so nothing below k that still has to move is ever overwritten. When k is 0 the value is read before slot 0 is rewritten. Odd slots are zeroed explicitly because the new allocation is not value-initialised. When `cornerCount` is odd, the last pair has no odd partner, so that write is guarded by `2 * k + 1 < cornerCount`. `aPending.corners` and `cornerCount` are set only on success, and a failed read deletes the array.

For subsets, I take the raw buffer pointer once. I treat every format other than `kFormat16` as 4-byte indices, which matches the old assumption that `values` fit in 16 bits only for that format. A small lambda memcpys either 2 or 4 bytes so that alignment does not matter. Positions become `std::int64_t` rather than being narrowed. The pointer is null when the buffer is empty. That is fine because the start and count checks that come first leave no positions to read in that case. The pointer has to be non-const only because `GetBuffer` is called on it. A cleaner alternative would be to make `GetIndex` cheaper, but the index buffer's own `ConformToDevice` already reads in place, so staying consistent with that seems better.

The effects are local. Callers of `ReadRecord` and `BuildRawSubsets` see the same pending fields. Any leftover includes, and the `ReadWords` overload for `std::int32_t`, still need a check.

Tests should cover these cases. Corner arrays of both odd and even lengths should come out with stored values at even positions and zeros at odd ones. Vertex maps should load identical values, and an out-of-range entry should still be refused. Truncated corner data should fail cleanly. Subsets from 16-bit and 32-bit buffers should produce the same values as before. A base that pushes an index past `0xFFFFFFFF` should still raise `kSubsetRangeRefused`.